Some tests call POSIX system functions directly and wrap them in `#ifdef _WIN32` blocks. One input-files test mounts a small tmpfs itself. A writer test makes symlinks with `symlink`, and only off Windows. This scatters platform code through the test files and makes them hard to read. Platform-specific setup should live with the test helpers that already differ by platform. Each test should then just ask for what it needs and skip cleanly where the system can't provide it.

Today `UnpackingAheadFallsBackToOneAtATimeWhenTheDirectoryFills` includes `sys/mount.h` and `unistd.h`. It checks `geteuid()`, mounts a tmpfs with "size=1m,mode=0700" over `temp.path()`, and unmounts it with `umount2(..., MNT_DETACH)` through a local `Unmount` struct. The whole body sits inside `#ifndef _WIN32`, with a separate skip branch for Windows. The helpers already split by platform (there are Linux and Windows sources for `FileHeldForWriting`). So I'll add a `SmallTmpfs` class there. It takes a directory and a byte size and reports `mounted()`. The Linux version mounts only when running as root and detaches on destruction if it mounted. The Windows version does nothing, so `mounted()` stays false. The copy operations are deleted so two objects can't both unmount the same mount. The test shrinks to building it with `1u << 20` and skipping when it isn't mounted, and the includes and `#ifdef`s go away.

The writer test gets the same treatment. A `makeSymlink` helper returns whether the link was made. Links are added to `taken` only when that succeeds, which also covers Windows systems that do allow links. That helper needs its own per-platform implementation, which I should still check. The tmpfs test's assertions stay as they are. What matters is that it still skips, rather than fails, when the mount can't be made, and that the mount is gone once the test ends.